Switching the sidebar to History currently keeps whatever page was pushed in another section. So someone who opened Settings from a home quick link and then picks History still sees Settings, not History. History should show History. A hand replay opened from a History page pushed elsewhere should survive the switch, though. Separately, screen readers need a name for every page, including the Table section's pages, which have no visible title.

Today RootNavigation::select clears path_ only when the new section is not History. Selecting History therefore keeps the whole stack, whatever sort of page it holds: Settings, Stats or anything else pushed from the Table section. That is wrong. Pages pushed from another section don't belong to History. The one thing worth keeping is a replay, because it is what History itself opens, even when History was reached as a pushed page through a quick link. I can't simply clear the path on every change, since that drops the replay. So I'll erase every route unless the new section is History and the route's kind is handReplay. With a stack of history, handReplay("x"), stats, selecting History should leave exactly handReplay("x"). I'll update the header comment to match.

For accessibility, navigationTitle returns "" for the Table section's screens, so they can't be named that way. I'll add pageName. It gives "Pellox Poker" for home, the Table section's title for table, and the navigation title for everything else, so a replay still reads "Hand N". Tests should cover the History cases above and pageName for home, table and a found replay. The Qt root-view test should also check that a replay opened through the History link stays when History is clicked.